The splash screen and the main window are too tightly tied together. The splash still reaches into the main window's header for things it needs, and both files, plus Module1, keep their own copy of the VB-style True constant. The splash should stand on its own, so that it can be started and cut to shape without knowing about the main window. The main window's window-shaping behaviour must look exactly as it does today.

Right now Form1 declares `GiveRegionToWindow` in its own header, in the sonbrel namespace, next to the main window. It takes a `forms::UniqueRegion&` and, as its comment says, the window owns the region from then on. Form1's implementation uses it in `Picture2_Click`, to shape the joined player and panel outline, and in `CutToSquareRectangle`. The title form already includes Form1.h but does not reuse it; it calls `::SetWindowRgn` directly. `True` is defined separately in this file, in title and in Module1, and `kCornerEllipse` sits in this file's anonymous namespace. The helper is about windows and regions, not about the main form, so it belongs in the forms layer as `forms::GiveRegionToWindow`. The shared `True` moves to the program-level header, which Form1.cpp, title and Module1 will include. I'm keeping the corner size with Form1 as a static class constant, because only Form1's normal-mode outlines use it. This file's `False` stays local. I need to check that the program header doesn't also define `False`, or the two would clash.

Besides this file, the Form1 header loses its declaration of the helper. Title switches to the forms helper, and its handover to Form1 goes away. Form1 gains a `Loading` event that the program connects, so the program can hide the splash. The helper's definition has to be in forms and not left behind under sonbrel. A test should confirm three things: both Form1 outlines still come out the same, the parts are still released once they are joined, and title builds without including Form1.h.